The VR test file builds its own copy of the demo project aimed at the simulated device's port, with a private helper that reads the demo resources, swaps in the port and writes an archive. Other tests now need the same demo-at-a-port setup. The setup should be shared by all tests rather than kept inside one file, so the copies cannot drift apart.

Right now the VR test has two file-local helpers. demoFile reads a file under ../../resources/demo through QFINDTESTDATA and replaces "10055" with the test port. writeDemoArchive packs Demo.cpf and project/Demo.vpj into "demo-at-test-port.cpz" in the current directory with ArchiveWriter, and returns the path, or an empty string if the write fails. The device simulator keeps gaining behaviour, such as hanging while its network stays up and resetting connections. More tests will probably want to load the demo against it. Copying these helpers into each of those tests would spread the port substitution and the archive layout across several files.

I'm moving them into a shared DemoAtPort.h (with its source) and including that here instead of ArchiveWriter.h. That also lets me drop the QDir and QFile includes, which only the helpers used. The callers in this file should keep using the same name and signature, so I still need to check that the shared header declares it that way. The QFINDTESTDATA path is resolved relative to the test source, so it must still find the demo resources from the new location. A test should confirm that the VR scenarios still load the demo against the simulated device's port.